The download dispatcher should take one set of engine settings and have every worker, and every request those workers make, honour it. Those settings are the number of attempts, the pause before each segment, the pause between retries, and the functions used to sleep for each pause. Tests need to shorten or record these pauses without touching process-wide state. Today nothing checks that a value handed to the dispatcher actually reaches each worker, so a worker could quietly fall back to defaults. That should be pinned down by a test.

The dispatcher hands pieces to a pool of workers, and each worker issues range requests with retries and pauses. Elsewhere the platform code is moving away from global seams and toward an object that tests install for a scope. The dispatcher likely needs the same treatment: tests should pass settings into its constructor rather than rely on globals. The risk is that one path still reads defaults. A worker might be built without the options, or a request might copy only the attempt count and not the sleep functions. So the test has to see what every worker and request received.

My plan is to construct `DownloaderTaskDispatcher` with an `EngineOptions` value. It sets `attempts` to 3, `segmentPause` to 7ms and `retryPause` to 11ms, and its `segmentSleep` and `retrySleep` record the pause they were given. Workers run on several threads, so both recorders share a mutex. The thread limit is 3, and there are two pieces. One starts at offset 200000 on "/a" and should end in a 416 after its retries. The other, on "/b", should succeed. The dispatcher lives in an inner scope, so the workers are done before the recorded vectors are checked under the lock.

The test should pin down several things. There should be exactly three retry pauses, each 11ms. There should be at least two segment pauses, and every one should be 7ms. The server should see four requests in total. The number of segment pauses depends on how many workers pick up a segment. For that reason I check a lower bound and that every recorded value equals the configured pause, not an exact count. The "beyond" piece's result must be a single 416.